When a checkout's git hangs and never answers, `quarnel assess` handles it badly: every check that needs git probably starts its own query and waits on it, so one stuck repository multiplies the waiting and the warnings. I want quarnel to notice the first time git fails to answer for a checkout, warn exactly once naming that checkout, stop asking git about it for the rest of the run, and still finish the assessment successfully. A single broken repository should not stall or flood a whole run.

As far as I can tell, assessment asks git separately for each check, and each query probably has its own bounded wait. A hung git therefore costs one full wait per check and likely one warning per check, with nothing shared between them. The fix is to keep a per-checkout record that git did not answer: the first unanswered query sets it and prints one warning, "git did not answer in <checkout>; no further git queries are made for this checkout". Later checks read the record and skip git altogether. I prefer this to a shorter timeout or to retries. A shorter timeout still pays the wait once per check and still repeats the warning. Retrying a git that is blocked for good only adds more waiting.

To reproduce a git that never answers, I replace `.git/HEAD` in a committed `GitFixture` repository with a FIFO that nothing ever writes to, so git blocks when it opens HEAD. I put a wrapper script named git first on PATH through a `ScopedEnv`. It appends a line to a `starts` file in its own temp directory and then execs the real git found by `process::find_program`, which lets the test count how many times git was started. The run's working directory is a separate scratch directory.

Concurrency is the edge case. With several parallel jobs, several queries may already be running before the first one is judged hung, so the start count would not be deterministic. The test therefore passes `-j 1`. It checks that the exit code is 0, that git started exactly once, and that stderr is exactly the single warning line. The code that needs changing is the git query path used by assess, and probably its timeout handling, so that the failure is recorded per checkout and shared across checks.